The source is not consistently formatted. Some lines run past the project's column limit, such as the `now` initialisation in `run_demo`, while other places break or join statements by hand. The code should be reformatted to the configured style so that it reads uniformly and future diffs stay small.

In `run_demo`, the `now` declaration fits on one line that is too long. It holds the whole conditional: parse `--now` when `opt` has a `now` key, otherwise cast `std::time(nullptr)` to `uint64_t`. The nearby declarations are shorter. The fix is purely about layout. I break after the `=` and indent the conditional on a continuation line, which is what the formatter does for an over-long initialiser. I leave the expression exactly as it is. It should not become an if/else or a helper, because this is meant to be a whitespace-only reformat with no change in behaviour.

The same formatter pass probably touches other files too. Over-long lines get wrapped, and short if/else bodies and trailing `v_` declarations get joined when they fit within the limit. A test does not need to pin down anything new. The existing tests and the demo output should stay identical, and running the formatter again should leave the files unchanged.